Agents and followers only learn about relay changes by polling. An agent sees a newly queued job only on its next cycle. `vek` prints a job's progress lines and notices that the job ended only after its pause between requests. That adds delay to every deployment and sends the relay many requests that find nothing.

The relay should be able to hold a claim or events request and answer it as soon as something relevant happens. That means a job becomes claimable for a device, or a job gets a new event or changes state. Requests that don't ask to be held should get the same answers as today.

Right now `Relay` only reads and writes the store. Every mutation (`queueJob`, `postEvent`, `cancel`, `fail`, `finishBuild`, `finish`, `revokeDevice`, and the `sweep` and `recover` housekeeping) commits and returns. Nothing outside the request that made a change hears about it. The server can only hold a request open if something wakes it when the state it waits on changes, so the relay needs a way to announce changes. The server owns that mechanism and passes it to `Relay` as a new constructor argument. The server already builds the relay from its `State`, so it can hold the notifier next to the store and also put it into `ServerContext`, where the held handlers can reach it.

I need two kinds of wake-up. One is per job, for followers of that job. The other is per device, for agents waiting to claim. A queued job becomes claimable by its `builderId`. After `finishBuild` it becomes claimable by its `receiverId`, probably because the receiver installs the build next, and it has also changed state. Every other mutation only changes jobs.

I post after `store_.write` returns and after `doomed.removeAll()`, never inside the transaction lambda. A waiter woken from inside the lambda could read the store before the commit, or after a rollback, and see nothing new. For the same reason, anything that collects job ids inside the lambda has to be reset at its start, in case the lambda runs more than once. That applies to the cancelled jobs in `revokeDevice` and the failed jobs in `sweep` and `recover`. In `recover` this also applies to `keep` and `uploading`, which were filled without a reset before. For `postEvent`, `job` has to move out of the lambda so its id is available afterwards. Another option would be to have the waiters poll the store on a short timer. But that is the same polling moved into the server, and it ties up database threads.

I need to be careful about what counts as a change. In `sweep`, a lapsed job that was already terminal keeps its state and error, so only jobs that were not ended get reported. In the expiry pass, only jobs actually failed for an expired artifact are reported. In `recover`, only jobs whose artifact was lost are reported. An extra wake-up costs little, but posting for a job that did not change would make followers re-read for nothing.

The held events handler needs to know whether the job has ended, so it can answer at once instead of waiting out its time on a finished job. `events` reads the job anyway. I'll split it into `eventPage`, which returns both the JSON answer and the job's `state` from the same read transaction, and keep `events` returning just the answer so existing callers see no difference. The initial `building` value is only a placeholder, because `jobOfGroup` either sets the state or throws.

Tests should check that a held claim comes back promptly once a job is queued for that builder, and once a build is finished for that receiver. A held events request should come back when an event is posted, and when the job is cancelled, failed, finished, revoked along with its device, or failed by `sweep`. It should also come back at once for a job that has already ended. Requests without a wait should behave as before. A failed mutation, such as a rejected event past the per-job limit, should wake nobody, because its transaction throws before the post.